When a command is started through RunCommandInDirectory without waiting for it (the last argument false), nothing ever collects the child once it exits. Each such program lingers as a zombie entry under our process for as long as we keep running, so a long session that launches many programs this way piles up defunct children. Programs started without waiting should be cleaned up after they end, just as waited-for ones are, without disturbing other children this process manages, such as those started through QProcess. A test should confirm this.

Today spawnProgram starts argv[0] with posix_spawn and, only when waitForExit is set, loops on waitpid while it fails with EINTR. In the other case it returns true and forgets the pid. Nobody calls waitpid for that child afterwards, so when it exits the kernel keeps its entry as a zombie until our process ends. That is the whole cause: the no-wait path never reaps.

The obvious fix of a SIGCHLD handler that waits for everything is wrong here, because a waitpid(-1) in a handler would also steal exit statuses from QProcess's children and confuse Qt. So I pull the existing EINTR loop into a small noexcept waitForChild(pid), use it for the waiting path, and for the no-wait path start a detached std::thread that calls it for that single pid. Reaping by exact pid touches nothing else. Creating a thread can throw std::system_error; spawnProgram must keep returning true since the program did start, so I catch that and accept a zombie until exit rather than failing the call. That needs <thread>, <system_error> and <cerrno> in the implementation file.

For the test I write a tiny shell script that records its own $$ into a file, writing to a ".part" name first and then renaming, so the test never reads a half-written pid. I run it with wait=false, poll until the file appears, then poll /proc/<pid>/stat until the process is no longer our child. Parsing that file needs care: the command name sits in parentheses and may hold blanks, so I read after the last ')' and take the state letter and the parent pid; if the parent is not getpid(), the pid has been reused by something else and counts as gone. The test expects the state to become 0, and reports the lingering letter, probably 'Z', otherwise.

Both polling loops share one deadline of 60 seconds, only so a broken build fails instead of hanging; the sleeps are 20 ms. The test relies on /proc, which probably limits it to Linux; that is acceptable for this code path.